The live-app status item tests wait for the running app to settle by repeating the same bare number as the timeout in every wait. The other live-app suites (the dropdown footer, settings and menu bar places tests) do the same. Nothing says what that number means or that all the waits share it. If the waits ever need to be longer, for example on a slower machine, someone has to hunt down each copy by hand, and one missed copy makes a single wait flaky. All the waits for "the app has caught up" should use one named setting that lives with the test rig.

Every LiveAppRig::waitUntil call in these status item tests passes a predicate and the literal 10 as the timeout. The tests wait for the status item to be listed with a frame, for the show to be on the Mac after an option-click, for the title to start counting at " 0:0", and for the title to go empty again. They also wait for the item to widen by more than 20 points when the timer appears and shrink when it goes, for the dropdown to sit under the item, and for the dropdown's arrow and bubble pixels to match the expected canvas colour. All of them mean the same thing: give the app and the system long enough to catch up. They just happen to spell it as the same number.

The number is scattered across several live-app suites: the dropdown helpers openDropdown and closeDropdown, the footer reach check, the settings tests and the menu bar placement tests. Tuning it means editing dozens of call sites, and a missed one leaves a single wait shorter than the rest. On a slow runner that shows up as an odd flaky failure, and nothing in the failing line explains it.

I'll give the rig a single named value, LiveAppRig::settleTime, and pass it at every one of these call sites instead of 10. Since every wait changes in the same way and the rig already owns waitUntil, the constant belongs on the rig. A per-file constant would just move the duplication. I could give waitUntil a default argument instead, but that hides the timeout at the call site. An explicit name still reads clearly and leaves room for a wait that truly needs a different bound. waitUntilPutBack and waitForElement are separate helpers and are not touched here. Whether they also carry the same bound internally needs a look, so they stay consistent.

This file's assertions stay the same. The predicates, the 20-point width margins, the streamed diagnostics and the SIGTERM teardown are all unchanged. Only the timeout expression and some line wrapping differ, since the longer name pushes some calls over the line limit. That means EXPECT_TRUE stays EXPECT_TRUE, and ASSERT_TRUE keeps aborting the test where it did before. The dark/light look loop in the arrow colour test still polls with the same predicate, just bounded by the shared value.

The other suites need the same substitution. While I'm in the dropdown footer check I'll also tighten it so it waits until all the footer controls are present. It will compare the page end against the footer's own top in the same read, rather than against a top captured before scrolling. The reason is that the dropdown follows the glyph, which shifts by a fraction of a point when the clock's or the show's time changes width. To support that, the footer read also picks up the enclosing window's frame, so the footer's position can be taken relative to the window. That is a separate fix that rides along with this one.

There is nothing new to unit-test. The value of the change is that behaviour stays identical while the timeout becomes one knob. What needs checking is that the live suites still pass with settleTime in place, and that no bare 10 timeout is left in any waitUntil call across the live-app tests. A quick search can confirm that after the edit.